Scenes can be loaded and inspected, but nothing can play them. The scene, its objects, cameras and lights hold only data, so the show cannot advance frames, draw a scene, or drive scenes from its script. That script needs camera choice and field of view, fog and atmosphere, viewport and projection, per-object clocks, line trails, morphing one object into another, and vertex deform programs. Objects, cameras and lights also need to follow their animation tracks. We want this runtime surface in place so scenes can be animated and rendered on the rendering thread without allocating.

Right now each of the four scene classes ends with an empty section marked "operations are added below". SceneObject has its geometry and trail bookkeeping, SceneCamera its key tracks, SceneLight its colours and extent, and Scene3D its lists and fog values. Nothing steps or draws any of it. The loader and the malformed-input tests only exercise the data side. What is missing is behaviour, and I want each piece to live with the class whose state it changes. That is the layout the placeholder comments already point to, so I won't write free functions that reach into the classes.

SceneObject gets the heavy work: probing GL extensions for the multitexture flag, drawing with the current modelview, per-frame animation, and morph support (prepare a morph to a target over a number of steps, run one step, restore rest positions). It also gets the two vertex programs, each started from a parameter array and run one frame at a time, plus face sorting by centre. SceneCamera and SceneLight each get a per-frame update. The light also gets on/off, spot, radius, glow limits and GL enable/disable. Scene3D gets Update and Render, frame advance and rewind, and the script-facing setters. The trivial setters stay inline. SetDepthTestOff and SetFogOn store `flag != 0` as a uint8_t, so any nonzero script value means on. I also need a public morphMarker Vec3 for the working position of the vertex chosen in MorphObjectTo. Particle systems wait until their type exists, and I'll leave a note saying so.

The renderer has to stay allocation-free, and trails are the risk there. Setting up a trail later must not grow a vector, so ResetForLoad should fill each trail's points once to kTrailStrips times kTrailPointCapacity. That way SetLineTrail allocates nothing, and the trail drawer can refuse a trail whose buffer is short. In drawing, indices from the file can't be trusted. A drawOrder entry outside the object range has to be skipped, and a bump light id has to be checked against the light count before use. MorphObjectTo and SetObjectClock take names from the script, so an unknown name probably has to be a no-op rather than a fault. I should confirm that in the implementations.

The render path itself goes in its own source file. Tests should pin down what runs without a GL context. After a load, every line trail already holds the full strip-times-capacity point count. A loop of random byte damage to a packed scene must keep drawOrder the same size as objects, keep lights at or under kMaxLights, and keep every face's c index inside its object's vertices. Attaching materials afterwards must not crash.